The ICMP test responder cannot yet produce two kinds of misbehaving reply that the ping client under test must handle. One is an echo reply whose payload differs from what was sent while its checksum is still valid. The other is a reply that comes only after the client's time-out has passed. Without these, the tests cannot check that the client rejects corrupted data and ignores answers that arrive too late.

Today `answer` walks the plan steps for each request. "pause" sleeps 100 ms and continues, and every other step copies the echoed ICMP bytes and then alters the reply, for example the sequence, the identifier or the source. There is no step that alters the payload itself, and no delay long enough to outlast the client's wait. I am adding a "bad-data" step that flips the low two bits of the last byte with `icmp.back() ^= 0x03`. Because it runs before the shared code that presumably recomputes the checksum, the checksum stays correct, unlike "bad-checksum". I guard on `icmp.size() > 8` so that a request with no data after the 8-byte header is left alone rather than having its header corrupted. That case then probably yields an ordinary good reply, which is worth remembering when writing tests.

For the delay I am folding "late" into the existing pause branch, with 2200 ms in place of 100 ms. I chose that figure to sit past the client's time-out, which I take to be about two seconds, but this needs checking against the client. I also update the usage comment. The tests should show that a bad-data reply is reported as a mismatch, and that a reply sent after "late" is treated as a time-out and not as a success.